Clicking a small pad or via at low resolution often snaps to nothing. When the copper ring is only a few pixels wide, its anti-aliased edges break the region of the clicked colour, so the hole leaks out and the pad is rejected. Pixels that are mostly the clicked colour, blended with the colour around it, should count as part of the feature. Once those edges count, bold silkscreen such as an "8" or "B" must still not be taken for a pad. The temporary debug printing in the rejection paths should also go.

Today `Find` picks a seed, and `FillClickedColour` grows a 4-connected region over every pixel that passes `IsClickedColour`. That test requires every channel to be within `FlatColourTolerance` of `FColour`. `FillHoles` then fills enclosed gaps, and `BodyIsFeature` checks the margin, extent, fill ratio and aspect. When holes exist, it also checks ring thickness against `MinRingFraction`. On a thin ring, say a via a few pixels wide, nearly every ring pixel is an anti-aliased blend of copper and the board colour. Such pixels fail the strict test, so the region breaks apart. The hole is then no longer enclosed and never gets filled, and the pad is lost.

The fix is to accept blends as well. A blend only makes sense against a known second colour, and the surround is not known until the body is, because `FindSurround` runs after `BodyIsFeature`. So I first make a rough guess right after `FindSeed`. From the seed I walk left, right, up and down. In each direction I take the first pixel that is flat but not the clicked colour, and the commonest of those colours becomes the guess. With the strict `>`, a tie goes to the earliest direction. If no direction finds one, `FSurround` stays reset and only exact clicked-colour pixels qualify, as before. `FindSurround` probably overwrites `FSurround` later, but I need to confirm nothing reads the guess by mistake.

For a candidate pixel, I project its offset from the surround onto the line from the surround to the clicked colour. I reject it if that line has zero length, or if the projection is less than half its length, so the pixel must be at least half clicked colour. Each channel must also lie within `FlatColourTolerance` of the expected blend at that fraction. The half threshold matters. Taking every blend would swallow the edges of neighbouring shapes and join them through their borders, while taking none is the present failure. A pixel that is more feature than background is the natural boundary, and a hard edge still gives the same region as before. One edge case: I do not clamp the fraction, so a pixel beyond the clicked colour along the line is judged by extrapolation.

Counting these edges makes bold text more dangerous. A thick "8" or "B" can now have enough flat material to clear the ring-thickness test. So `BodyIsFeature` also counts holes: connected groups of pixels that are in the body but not in the clicked region. More than one hole means a rejection, since a drilled pad has exactly one. This rule is simple and matches the real shapes. A bold "O" or "0" still passes as a ring, and the header comment has to say so.

The header describing "what counts as a feature" needs the new surround and blend rules, the one-hole rule, and a note on text strokes. The `DBG` macro and its `FEATURE_DEBUG` block go away, and each early return becomes a plain return. I also let the formatter reflow the long signatures and the lambdas in `Find`.

The tests should pin down several things. A via whose ring is only blends at low resolution must now be found. Its geometry can be a bit larger, with a per-case resolution below which finding nothing is acceptable. Text containing an "8" next to a pad must not snap to the "8". One-hole drilled pads must still snap to their centre. I also want to check that the quarter-and-three-quarter blended-edge case still gives a centre of 5.25. The three-quarter column now joins the clicked region, so I need to see that `Coverage` still reads it right.